The plug-in host test helpers can open a product's editor and close it again, but they cannot act in the editor the way a user does. Tests therefore cannot check what happens when someone clicks inside a plug-in's own UI while a host shows it. I want the test host to be able to deliver a left-button click at a given point in the plug-in's editor window, through the window system just as a real click arrives. It should report failure when the plug-in's window cannot be found, and on platforms where this is not supported.

Today the helpers stop at openAndCloseEditor, which shows an editor for a while and runs a callback with the open AudioProcessorEditor. The editor the host holds is the host's wrapper, not the plug-in's own window. JUCE mouse simulation would only reach the host's components. It would not go through the path a real click takes into a separately created plug-in window. To exercise that path I have to find the plug-in's native window and send it X events. So this version is Linux-only, and the other platforms return false and ignore the arguments.

To find the window, I open a separate Xlib display connection and walk the tree below the peer's native handle with XQueryTree, recursing into every child. I pick the window whose attributes match the plug-in editor size the caller passes in. The walk has no other way to tell the plug-in's window apart, so matching on size is the contract, and the header comment should say so. When several windows match, the last one visited wins, which probably is the deepest. The XQueryTree children array has to be freed, and the display has to be closed on every path, including when the peer is null or the display fails to open.

For the click, I send a motion event, then a press, then a release, with Button1Mask set in the release state. Motion and button events share their leading layout, so filling xbutton works for all three, with the button number left at zero for motion. After each XSendEvent I call XSync and run the message loop briefly so the plug-in handles the event before the next one arrives. Events from XSendEvent are marked as sent, and some toolkits may treat them differently. That is a limitation to keep in mind.

Linking against X11 has to be added to the test target's build. Tests that use the helper should assert that it returns true, so a missed window fails loudly instead of passing silently. Separately, the editor test that reads parameters back needs a heldToLayout set. Some products clamp an output choice to the outputs the bus layout offers, so those IDs are skipped in that comparison.